When alarms arrive quickly, one per pump round, the alarm list view repaints its rows and scroll bar after every refresh. That painting costs more than storing the alarms and eats most of the station's time. The list should keep up with incoming alarms without repainting on every one.

Right now AlarmListView::Refresh only calls m_model->Refresh(), so every refresh leads to a repaint of the rows and the scroll bar. The model work is cheap. The painting is the expensive part, and during a burst it happens once per alarm. I want to cap repaints to one per interval and leave the model refreshing immediately, so the data itself never falls behind. The first refresh in a quiet period starts a single-shot timer of kPaintIntervalMs and paints normally. If another refresh comes while that timer is running, I call setUpdatesEnabled(false) and mark the paint as held. When the timer fires with a paint held, I turn updates back on, which flushes the held paint, and restart the timer so the next burst stays throttled. If nothing was held, the timer just stops. That way a single isolated alarm shows up with no delay.

One edge case is the last refresh of a burst: it must still appear when the timer fires, and the held flag takes care of that. Tests should check that a lone refresh paints at once, that a burst produces at most about one paint per interval, and that the final state is painted. The benchmark driver also changes. It now polls the file size with usleep instead of using an inotify watch, because the watch would wake the driver for every record and charge that cost to the writer.